When a base from 2 to 9 is fixed at compile time, and has no dedicated reader, parsing still uses the general any-base path, which also decodes letters. Such bases only ever have the digits '0' up to one below the base. Reading them should be as lean as the octal case and give the same results.

Today known_reading_family returns DecimalChars, HexChars and a few other dedicated readers. Any other compile-time base falls through to AnyBaseChars{base, eighth_power(base)}. That kernel carries the base at runtime and maps letters to values as well as digits. Below 10 that letter handling is wasted work. I want a templated SmallBaseChars<known_base>. Its misfits flags any byte with a top bit set, or one outside '0' to '0' + base - 1. Its value masks each byte to its low nibble and hands the word to eight_small_digits_value<base>. Its word_factor is eighth_power(base), computed at compile time.

In known_reading_family I add a `base < 10` branch after the 16 case. Earlier branches probably still claim octal and binary first; I need to check that. The static_assert allows 2 to 10, but only 2 to 9 can reach it. Tests should cover every base from 3 to 9. They should reject the digit equal to the base (for example '8' in base 8 and '9' in base 9), letters, and bytes with the high bit set. They should also check that the values match AnyBaseChars on valid input.